The check tests spend more than they need to. The table in PackagesLinesAndExitStatuses runs Info-ZIP's zip separately with -X and with -9 -D. Each of these rows builds an archive and runs the program, and both expect a clean pass. There is also a separate test for input that is not a package and for --check used with conflicting options. Its cases probably overlap other tests. I want a leaner check suite, with fewer child processes and fewer near-duplicate rows. The packagers and failure kinds that matter for --check must stay covered.

Today each row of PackagesLinesAndExitStatuses builds p.pk3 with one packaging command. It then runs the program with --check and expects the given status, output and error text. It also expects p.pk3 to come out byte for byte the same. Two rows use Info-ZIP's zip beyond the plain -qr run: one with -qrX (no extra fields) and one with -qr9D (maximum compression, no directory entries). Both expect an empty report and status 0. Nothing in the checker's expectations differs between them, so each costs an archive build and a program run without pinning anything the other does not.

I will fold them into one row, "zip, no extras, no folders", run as zip -qr9XD. The checker has to accept a package with no extra fields, no directory entries and level 9 deflate all at once, and that covers what the two rows covered. The cost is diagnosis: if that row fails, I will not know straight away which flag caused it. Since the expected outcome is a clean pass in every case, narrowing it down by hand is cheap. I could keep all three zip variants as separate rows, but that just multiplies runs that all expect the same silence. The bzip2 row only gets re-wrapped by the formatter, and its message text does not change.

WhatIsNotAPackageOrNotACheck checks two things. A file starting with "PK" that is not a zip gives status 5, and so does a folder. --check given with --bsp or with --dry-run gives status 2 with the "ne va pas avec" message. Each case also confirms p.pk3 is untouched. I am dropping the test. Before I do, I need to confirm that option conflicts and unreadable-package messages are pinned by other tests. If they are not, the coverage is lost, and that needs a look.

Alongside this, shared helpers elsewhere go away: unzip_test_passes, write_author_folder, and the map-based folder comparison in the pk3 tests. So I have to make sure nothing in this file still uses them or includes headers only they needed. The merged row must still pass with status 0, empty output and error, and p.pk3 unchanged after --check.